The Lua tests boot a whole extra tree, one holding nothing but a Lua node, only to check that running scripts never leaves values on the interpreter's stack and that memory stays flat. That check is worth keeping, but as its own test it costs another boot and only exercises an almost empty tree. It should run inside the existing test that reads, changes and commands a populated tree, before that test's shutdown check. The suite then has one fewer boot, and the leak check runs against a realistic interpreter that earlier scripts have already used.

Today TheStackNeverGrowsAndMemoryStaysFlat boots "<kivo name='kivo'><Lua name='script'/></kivo>", lowers the log level to AppLogErrors and takes the node's lua_State. It then runs four kinds of script 100000 times: multiple returns including kivo.get('/missing'), a runtime error, a syntax error, and "return ...". It tracks the deepest lua_gettop and records the collected memory count at iteration 1000. At the end it expects the deepest stack to be 0 and the final count to be at most the warm-up figure plus 1 kilobyte. Apart from the boot, nothing in it depends on its own fixture. The node and the interpreter it needs already exist in ScriptsReadChangeAndCommandTheTree.

So I am moving the loop into that test and renaming it ScriptsReadChangeAndCommandTheTreeAndTheStackNeverGrows. The loop goes after the kivo.log capture check and before the exit script is set. I am not building a shared fixture or helper. The loop's only setup is one boot, and folding it in removes that boot, which is the whole point. The same kind of merging is happening in the node and translator tests.

This placement brings a few edge cases. First, deepest now also catches anything the earlier parts of the test leave on the stack, because every lua_gettop it reads is taken after them. That makes the check stricter, and it is a useful one. Second, the interpreter now holds a populated tree and the globals of earlier scripts. I take the memory baseline only after 1000 warm-up iterations, so that larger starting footprint is absorbed and the bound stays relative, not absolute. Third, '/missing' still has to be absent in this tree. It is: the boot defines ui, window, audio and "my item", and the exit check asks about /echo, not /missing.

The log level matters too. setLogLevel(AppLogErrors) now stays in force for the rest of the test, including the exit script. That script reports through kivo_log, and I assume that path is not filtered by the application log level, but I still need to confirm it before relying on the exit expectation. None of the four stress scripts changes the tree, so the exit script should still see the window's area and the echo node as before.

The merged test has to pin down three things. The stack depth stays at exactly 0 across errors, syntax failures and multiple returns. Memory after a full collect stays within the warm-up figure plus 1 kilobyte. And the surrounding tree and shutdown expectations still hold once the loop has run. The old standalone test is deleted together with its boot.